In the glyph piece sets, dark pieces drawn on dark squares are hard to read. They should stay clearly dark but remain legible on either square colour. The preview sheet used to check this should also be simpler to read.

In the sets preview, `drawSets` draws two rows per set, each with twelve pieces: the first six white, the last six black. `(i + row) % 2` picks the square colour, so the second row swaps light and dark and every piece appears on both. The loop also builds a `square` colour that is never used, and silences it with a cast. Each row label adds a " /c" or " /s" suffix after the set name, and what these suffixes mean is unclear. I am reworking how dark glyph pieces are rendered, using the solid glyph over a thin rim. This sheet is where I judge the result, so I want it plain. I'll drop the dead `square` computation, pass `i < 6` directly, and add a comment that says why the rows swap.

I'll label both rows with just the set name, since the comment now explains the rows. The square pattern, piece order and placement stay the same. What matters to verify is visual. Each piece must appear on both colours, and dark glyph pieces must read clearly on dark squares, with their cut-out details showing through. The flat sets, which keep their own path, should look unchanged.